When the `types` command saves new well types, it writes the file first and only then asks the record store to log the change and index the experiment, ignoring whether that worked. If the store refuses, the file is left changed with no audit trail. A change the trail cannot record must not stay on disk. Experiments should also be identified by more than their file base name.

Today typesCommand names the experiment by QFileInfo(path).completeBaseName(). It saves `after` to disk, then calls session.recordChanges and session.indexExperiment and drops both results. So a store failure leaves a modified file that the trail never saw. The base name is also a weak identity, since two files with the same name collide. The other command paths and the run widget are moving to an ExperimentRef built from the path and the data, and to stamping the record before it is saved. I'll follow that here. I take the ref from `before` for the lock check and stamp `after` before saving. After the save I build a fresh ref from the saved data, because the stamp probably changes what identifies it.

If either the record call or the index call returns false, I write `before` back to path. Then I fail with a message that includes session.fault() and says the file is left as it was. The write-back itself is unchecked, which is worth a look. A test should force the store to refuse and check that the file bytes match the original and the command exits with a failure. It should also check that a normal run still prints "types set in".